The position-based queries on the 2D FEM COM object go wrong at the edges. GetDisplacementAt, GetStressAt and GetReactionAt pass any x and y straight to the mesh's nearest-node search, NaN or infinity included, and take whatever node comes back. NextReactionXY and GetReactionByIndexXY report success even when the node's coordinates cannot be found, and they leave the outputs partly overwritten. I want a non-finite position to be treated like having no mesh, so nothing is written and GetReactionAt answers node -1. I want the XY queries to write their outputs and answer ok only when the coordinates are actually known.

Right now three methods repeat the same expression: `mesh_ != nullptr ? mesh_->FindNearestNode(x, y) : -1`. Nothing in it rejects a NaN or infinite coordinate. With a NaN, every distance comparison fails, so the search probably settles on some arbitrary node such as the first one, and the caller gets a real-looking answer for a meaningless position. I am pulling the expression into one private const helper, NearestNode, which returns -1 when there is no mesh or when either coordinate fails std::isfinite. All three callers go through it. The header comments for GetDisplacementAt, GetStressAt and GetReactionAt need to mention the non-finite case. The check could live in FindNearestNode instead, but that belongs to the mesh and may have other callers I haven't reviewed, so I am keeping the change on this class's boundary.

The XY reaction queries have a separate flaw. NextReactionXY and GetReactionByIndexXY write *value directly from the reaction lookup, then call GetNodeCoordinates and ignore what it returns. Success therefore depends only on the reaction lookup. If the linked mesh no longer holds the node, ok comes back true while x and y are left untouched, and value has already been overwritten. I am changing both to read into locals, treat success as the reaction lookup succeeding and GetNodeCoordinates returning 0, and copy to the outputs only in that case. The local for value starts from *value so the factory sees the same input it did before. The NextReactionXY comment needs to say that outputs are written only when the coordinates are known.

The factory is being tightened alongside this. NextReaction and GetSupportedNodeCount now answer nothing without a model and a mesh, and CheckInputs refuses a mesh that belongs to another model or has drifted from it. These fit with the above and need nothing further in this class.

Tests should cover four things. First, GetDisplacementAt and GetStressAt with a NaN or infinite x or y leave a sentinel value unchanged. Second, GetReactionAt in that case answers node -1 and ok false. Third, the XY queries, when GetNodeCoordinates fails, answer ok false and leave x, y and value untouched. Fourth, ordinary finite positions give the same results as before.